Restoring a dated backup of the orders can take a long time on a large store or a server. Today all of it runs on the window's thread: keeping a copy of the live store, building the new store, and loading it onto the server. The program freezes, shows no progress, and offers no way out. The clerk should see a progress window during the slow part of a restore and be able to cancel it. A cancelled restore must leave the live orders exactly as they were, leave no stray before-restore copy behind, and say so in a plain notice rather than an error.

At present `restoreBackup` has two paths. For a file store it calls `keepStoreCopy` to save the live store under the before-restore prefix. It then builds a prepared store with `makeStoreFromRows`, taking the backup's orders and the live history, writes the restore entry with `recordRestore`, closes the store, and swaps the files with `copyFileAtomic`. `restoreOntoServer` does much the same: it prepares a temporary store and closes ours. It then runs `loadSnapshotIntoServer`, with a `whileLocked` step that keeps the copy and a `beforeCommit` step that appends the event entry. All of this is synchronous on the GUI thread, and none of it reports progress or can be stopped.

The other maintenance commands (backup, initialise, export) are moving onto `platform::runLongTask`. It runs a work function off-thread while a progress window follows it, and it ends Done, Cancelled or failed. Restore should use the same facility so the clerk sees one consistent behaviour. I will add a small helper, `runRestoreWork`, which opens the task over `maintenanceWindow(host)` with the restore title and a "restoring" label, and marks it cancellable. It turns Cancelled into a distinct message, `kRestoreCancelled`. `restoreBackupCommand` compares against that message and shows it as an information notice under the notice title, not wrapped in `kRestoreFailed` with a critical icon.

On the file path only the slow steps go into the work: keeping the copy, building the prepared store, and recording the restore. The close and the atomic rename stay on the window's thread afterwards. They are quick, and they touch `host.store()`, which belongs to the window. I capture `host.store().isOpen()` before the work starts rather than asking from the worker. Cancellation is checked between steps. If a cancel arrives, the prepared files are removed, and the before-restore copy already made is dropped through a new `dropStoreCopy`. That function deletes the named folder under the backup root, so nothing is left that looks like a real backup. Because the live file is untouched until the rename, a cancel at any point before it really leaves the orders unchanged.

On the server path I considered cancelling only between steps, but the load itself is the long part. The transaction already makes a cut-off load harmless, because the server undoes it. So `whileLocked` and `beforeCommit` return false when `work.cancelled()` is set, and on failure after a cancel I drop the kept copy and return false without touching the error text. The helper then reports the cancel. I also move the store close and reopen to after the work, since the load runs on a connection of its own. That connection must not be bound by the window connection's time limits; that part lives in the snapshot loader and probably needs a check. The time and user are read on the window's thread before the work starts.

Edge cases need care. A real failure (refused rights, a failed keep, an unusable backup) must still yield its own message and not the cancel text. A cancel arriving after `keepStoreCopy` but before the load must not leave the copy behind. The `kept` name must be set only on success.

Tests should pin down several things. A cancelled file restore leaves the live store byte-identical and leaves no before-restore folder or temp file. A cancelled server restore leaves the orders and history unchanged and leaves no kept copy. A successful restore still reports the kept name and recolours. A failure inside the work still reaches the critical dialog with the right text, while a cancel produces the information notice.